The league table, almanac and statistics add up figures over a whole season, such as points, goals and matches played. Each figure is read from the file as a 32-bit int and clamped to the int bounds. When a file holds values at the edge of their fields, those sums are wrong or overflow. A team's points should come out exact even when every leg is a draw worth the largest number a field can hold, less the penalty. No sum, difference or product should overflow.

Today InteroDi does all the work. It returns 0 for an invalid or Null value. A double or float is bounded against the int limits before conversion, and NaN reads as 0. Anything else goes through toLongLong and is clamped to the int range. So a value that is really a 64-bit figure can only ever arrive as a clamped int, and any caller that sums such figures loses the exact total. I want a 64-bit reader, Intero64Di, that keeps the same rules with qint64 bounds. InteroDi then becomes a clamp of that result to int, so the two cannot drift apart. Query gets matching intero64 accessors by column and by name. The double case needs care. The qint64 max becomes 2^63 as a double, so I compare with >= against double(massimo), and converting at or past that bound would be undefined. The minimum -2^63 is exact. I'll note both bounds in the comment.

Callers that add figures across the season have to move to the wider type as well. The almanac's Figura should read intero64, and the averages and shares in the statistics and trend windows should take Totale values and unwrap them with valore(). The header comment should say what intero64 reads. The test should set every numeric field to one end of the range its field holds, with the rating at ±1e300. It should check that every window opens with no error box and no sanitizer report, and that the league table shows the exact points: each played leg a draw worth PUNTIX, less the penalty.